The command-line main and the window main each repeat the same start-up answers, in the same order: refuse to start with exit 70 when a report declaration is faulty, print the version line, then print help or report a command-line error. Two copies can drift apart. Both programs should give these answers identically from one shared place, keeping each program's own name and its windows/no-windows check.

Right now this main runs `framework::unitProblems(false)` after registering reports and formats. If that finds problems, it prints them to stderr and returns 70. Next it parses the command line, prints `core::versionLine("marvane-stats")` for `--version`, and then defers to `app::answerHelpOrError`. The window main does the same thing with `unitProblems(true)` and its own program name. The only differences are the name and the flag. So I'm folding all of it into the commandline module as `answerBeforeStart(cl, program, windows)`. It keeps the existing contract of returning an exit code, or -1 to carry on. Each main then makes one call and no longer needs the `core/version.h` and `framework/reportunit.h` includes.

The declaration check has to stay ahead of the version and help answers, and it now runs after argument parsing has produced `cl`. The help header comment needs to describe the new order and the exit codes, which are 70, 0, and 2 for a wrong command line. A test should pin down three things: a faulty declaration yields 70 even when `--version` is given, the version line carries the program name it was given, and a plain run returns -1.